The `info` command has no quiet option, so it cannot be run with the same `-q`/`--quiet` switch that users are probably given elsewhere in the tool. `tovasel-cli info` should accept `-q,--quiet`, meaning "print only the facts and errors". Its output stays exactly as it is today.

Today `AddInfoCommand` keeps its one positional value in a shared `std::string` captured by the callback. The callback opens the FLIC with `OpenFlic`, steps through every frame with `NextFrame`, then prints frames, size, speed and error code to standard output. Nothing else is printed. The facts are the command's result, so quiet mode has nothing to suppress yet. The flag only has to exist and be accepted, so scripts can pass it uniformly and it will already work if info later gains progress or notes. I mark that intent in a comment beside the flag.

A second loose shared pointer for the bool would work. I prefer to switch to an `Args` struct held by one `make_shared`, the way `AddBatchCommand` already groups its options. Then the callback captures a single `args`, and `<memory>` gets included explicitly. The `FILE` option stays required. A test should check that `info -q FILE` exits 0 and prints the same facts as plain `info`. It should also check that errors still reach standard error, and that the help line stays under the column limit the help tests enforce.